The grid search's candidate filter is poorly served outside AVX-512. On AVX2 machines, dropping the candidates far from each block of boids runs a scalar routine, even though the accumulate kernel is vectorised. On portable builds the same scalar filter copies every candidate for every block, and that cost is about what it saves. I want AVX2 to get a vectorised filter and the portable path to skip filtering entirely. Flock results must stay exactly the same on every instruction set.

Right now GetKeepFunction returns KeepNearBoxAvx512 for AVX-512 and the scalar KeepNearBox for everything else. KeepNearBox writes all six position and velocity fields plus the index of every candidate into out. It advances the end only when the squared distance to the box is within filter, so the loop has no branch. RunGrid always sorts a cell's boids into blocks with PlaceInBlocks and calls m_keep once per block. For AVX2 that puts a scalar copy in front of a vectorised kernel. For portable code, the scalar kernel probably rejects a far candidate about as cheaply as the scalar copy does, so the filter likely costs more than it saves. A benchmark on the default flock should confirm that before I rely on it.

I'll add KeepNearBoxAvx2 with the same contract as the scalar routine. It keeps candidates in order, falls back to k as the index when c.index is null, and errs toward keeping anything that could count for a boid in the box. Rather than keep a scalar routine nobody should pick, GetKeepFunction will return null for Portable, and the header will document that null means "don't filter". I'll write it as a switch over InstructionSet so a new enum value shows up at compile time. RunGrid then has to handle a null m_keep. It should skip PlaceInBlocks and walk the cell's own boid list, passing the whole view. examinedPairs has to count the view actually scanned. BlockLanes for non-AVX-512 sets will rise from 8 to 16, probably to spread each box over more boids.

Tests should check that KeepNearBoxAvx2 keeps exactly the candidates the old scalar rule keeps, in the same order and with the same indices. They should also check that a step gives bit-identical boids whether or not filtering runs.